Two end-to-end test files each keep a private copy of the check that the monitor recording ends in a 1 kHz tone on the left. The copies differ in window length and level threshold. We want one shared check in the test support code, so the tests stop drifting apart and new tests can use it.

This file has its own `endsWithKilohertz`. It analyses the last 4800 frames and wants an RMS above 0.1 with a frequency within 30 Hz of 1000. The engine E2E file has its own copy, which uses 9600 frames and an RMS above 0.2. The shared support already offers `endsWithTone` and `endsSilent`, both taking a frame count that defaults to 4800. So the natural home is a sibling there with the same shape and the same default. The 0.1 threshold fits a file played through the engine, which may sit lower than the raw tone.

I'll delete the local copy here. Existing calls with no argument then resolve to the shared version with its default of 4800, which keeps the same window and thresholds. The engine test passes 9600 explicitly. Its threshold drops from 0.2 to 0.1, which is looser but still tells a tone from silence. I should probably check that no other file still defines its own copy in the same namespace, since that would clash.